Pressing Ctrl+C during a command-line conversion kills the process in the middle of a run. The borings already converted may not be put in place whole, and no summary is printed. The first Ctrl+C should stop the run cleanly after the file in hand and report the stop with its own exit code. A second Ctrl+C should still end the process at once.

Today this console header offers nothing that handles Ctrl+C, so Ctrl+C gets the default handling and ends the process wherever it is. The run core can look at a stop request before each source file, through RunRequest's stop pointer, so what the CLI lacks is a way to turn Ctrl+C into that request. I declare one function here that takes a StopRequest pointer, with null putting the usual handling back. The header then needs the run observer header for the type. A signal handler may only touch a lock-free atomic, which StopRequest is built around. On Windows the handler runs on a thread of its own. Clearing the pointer on the first event leaves the second Ctrl+C to the default handler. That is better than swallowing every Ctrl+C for the whole run.

The POSIX side still needs a look so that it matches: it should set the flag from SIGINT and then restore the default so the next SIGINT ends the process. Convert sets this up around Command1_Click and puts it back afterwards. It also maps a stop at the create-folder question to the interrupted outcome. Tests should pin down three things: a requested stop before the first file gives the interrupted outcome, exit code 130 and the stopped caption; files already converted are committed; and clearing the request returns normal behaviour.